Report rows are read through the Qt SQL driver. For every row, each column is converted to a QVariant and then packed and unpacked again, even when the report shows only a few of those columns. On long reports this costs time for nothing. Reports should instead read rows through the database engine's own interface, in one read-only snapshot per walk, and convert a value only when the report asks for it. Values must keep the types that rows held in memory give. Report queries written as EXECUTE BLOCK with parameters must also work.

Today `QueryRows` holds a `Command` and opens its walk with `m_command.execute()`, which returns a `QSqlQuery`. It describes the record into `m_columns` and a `RowLayout`. On each `next()` it copies every column into `m_read`, encodes the row into the packed form and decodes each value back into `m_values`. That keeps the types equal to `ReportRows`, but every column of every row is converted twice, whether the report reads it or not. Skipping the packed round trip alone would not help much, because the driver has probably already built a QVariant for each column by the time `value()` runs. To convert only what is asked for, I have to read from the engine directly, so I switch to `NativeCursor`.

The class now takes a `Query` rather than a `Command`. `start()` takes the SQL from `m_query.sql()` and collects the named parameters with `NativeParams::positional`. If a name has no value, it throws a `DataError` ("Parâmetro '%1' sem valor.") before anything opens. Otherwise it opens the cursor on `m_query.connection()`. I reset the old cursor first, so that the previous walk's snapshot ends before the next one begins. The column names are uppercased, probably to match what the old description gave callers, and the types come straight from the cursor into `m_types`. `type()` reads `m_types`, because there is no `RowLayout` any more. Since `m_cursor` is a `unique_ptr` to a type that is only forward-declared in the header, the constructor, destructor and `endWalk()` have to be defined in the source file.

In `fetch()`, each step now clears the `m_read` flags instead of copying the row. `value()` fills a column from the cursor the first time it is asked for and then keeps it. This has a consequence I accept on purpose. Once the walk has ended and the cursor is gone, only the columns already asked for on the held row are still there, and any other column gives an empty QVariant. That includes `endWalk()` and the step where `next()` returns false. Errors now come out of `m_cursor->next()` as a `DataError`. I catch it, drop the cursor, store it in `m_failure` and rethrow it. So a walk that fails half-way keeps failing on later rows, as it did when the error came from `lastError()`.

Parameter extraction also has to handle EXECUTE BLOCK. Inside the block's body, ":name" refers to the block's own variables, so only placeholders up to the closing parenthesis of the parameter list count. Quoted text and quoted names are skipped. A "::" is not taken as the start of a parameter. This belongs to `NativeParams::positional`. Without it, a block's variables would show up here as missing parameters.

Other things still need a look. Every place that builds a `QueryRows` from a `Command` must now pass a `Query`. The `Query` interface must offer `sql`, `hasParam`, `param` and `connection` as I use them. `NativeCursor` must produce the same value types that `ReportRows` gets through its packed layout. That includes dates, times, numbers with a scale and nulls, since the class comment promises those types.

The tests should pin down several things. For each column type, the values read from `QueryRows` should equal those from `ReportRows` on the same statement, which fits a data-driven test. An EXECUTE BLOCK with parameters should return its rows. A missing parameter should raise the error. The existing tests for rows that fail half-way, reading as pages need them and a second walk re-running the statement should still pass unchanged.